Hamlib's own rotctl client cannot use parts of our rotctld server today. It refuses azimuth targets below 0, such as P -10 20. It refuses any target that carries an elevation when rotator 2 is set up as a second azimuth rotator. It also has no working M (turn by hand) or R (reset). These commands should work from rotctl against the real program. A hand turn must halt on S and must never outlast the client that started it. The end-to-end tests should show all of this, reading what actually reached the unit.

The end-to-end tests for the rotctld server start the running program against the simulated unit. They drive it with rotctl -m 2, with a client shaped like Gpredict's, and through a unit that goes silent. Hamlib's client is only exercised for reading, setting a target, stopping and parking. Nothing covers the behaviour that depends on what the server advertises in dump_state. Nothing covers the commands whose effect lasts as long as a client stays connected.

The cause of the refusals is on the advertising side. Hamlib's client checks a target against the limits it is given. With min_az=0 and max_az=360 it refuses -10 before the server ever sees it. In second-azimuth mode the server reports max_el=0, so any non-zero elevation is refused on the client side. The server is moving to wider azimuth limits and to max_el=180 in that mode. It is also gaining M and R, and hand-turn input that joins the keyboard's arrow keys. These tests pin the outcome through the real client, not through the protocol in isolation.

A one-shot rotctl run cannot test M. Its effect belongs to the connection, and the process exits at once. So I need a session fed on standard input: start rotctl as a QProcess, write lines to it, collect its merged output, and kill it at the end. That gives me both a clean "q" and an abrupt kill, and the abrupt kill is the case that matters for "a turn never outlives its client". I read the unit's position from the simulator's truth rather than from p. What matters is what reached the unit, and p could echo stale state. I am noting that in the file's header comment.

For the first test I start with --az-speed 20, so a turn is slow enough to observe and interrupt. M 16 50 should turn the azimuth clockwise past 30 while the elevation stays at 0, since the right arrow turns the azimuth only. After S, I sample twice, a second apart, and the position must not change. It must also have stopped short of 150. Then P -10 20 must land at 350. For R 1, I first send P 200 80 from 350, whose short way is downward. I wait until the azimuth drops below 340, reset, and check that both rotators hold still, with the azimuth above 200. Finally, M 8 50 turns left by at least 20. After I kill the client, the azimuth must freeze and stay above 0. Each stop check waits half a second first so the unit can settle.

The second test runs with --mode 1. A raw client asks for \dump_state and expects "max_el=180.000000" followed by "south_zero=0" and "rot_type=Az". Then rotctl sends P 210 30. The unit must reach 210 with the second rotator left at 0, and still be there a second later. The client's p must then read 210.00 and 0.00. This pins the intended meaning of the mode: the elevation is accepted but ignored, and the selected rotator turns alone.

Outside this file, the server unit test that checks dump_state text needs the new azimuth bounds. The poll tests need cases for remote keys combining with the keyboard while ignoring the target box. These end-to-end tests need the rotctl binary and the simulator's truth accessor that the harness already provides.